ZORParallelFor::Run with n threads starts n new threads and leaves the caller's thread to wait for them, so that it can report finished prefixes. Each finished chunk wakes that waiting thread, so one more thread competes for the cores with the ones doing the work. The caller's thread should do chunks itself, as worker 0, and start only n - 1 new threads. onReady must still run only on the caller's thread, in growing prefixes and last with the full chunk count. Workers should wake the caller only when it is actually waiting.

Today Run, past the single-thread early return, starts `workers` threads, one per worker index from 0 upward. Each claims runs through Claim and, after every chunk, takes the mutex, sets done[chunk] and calls notify_one. The caller's thread does no work. It loops on the condition variable, waiting for done[prefix], advancing prefix over every finished chunk and calling onReady each time. At the end it joins the pool. So with n threads asked for there are n workers plus a caller that is woken after nearly every chunk. On a machine with n cores that extra thread takes time from the workers, and it is idle the rest of the time.

I want the caller's thread to be worker 0. The per-chunk loop moves into a lambda, runChunks(worker, afterChunk), used both by the pool threads and by the caller. The pool gets workers - 1 threads for indices 1 .. workers - 1, so `worker` still covers 0 .. workers - 1 and callers' per-thread scratch keeps the same size. The pool threads pass an empty afterChunk. The caller passes one that reports any grown prefix without blocking. When the caller runs out of chunks, it reports with waiting until prefix reaches chunks, and then joins. This keeps onReady on the caller's thread, as the contract requires, and it still fires only when the prefix has grown.

The bookkeeping goes into a small Finished class that holds the mutex, the condition variable, the done flags and a waiting_ flag. Mark sets the flag and notifies only if waiting_ is true. Advance(prefix, wait) sets waiting_ before it waits on done_[prefix], clears it afterwards, and then scans forward. waiting_ is read and written only under the lock, and the wait predicate is checked before sleeping, so a chunk finished just before the caller starts to wait is not missed. While the caller is busy with its own chunks, workers never signal at all. The other option the code suggests is to keep a dedicated waiting caller and only notify less often. That still leaves a thread that does no work, and it makes reporting coarser for no gain.

Edge cases. The waiting loop runs only while prefix < chunks, so done_[prefix] is always in range. The non-blocking Advance also bounds its scan by done_.size(). The pool's reserve of workers - 1 relies on the earlier branch having handled one thread, which probably also covers workers below 2, but I should check that condition. One trade-off: a finished prefix is now reported only between the caller's chunks, so it can lag by up to one chunk of the caller's. A slow onReady also takes time from worker 0. Memory held for unjoined chunks may therefore grow a little. Chunks are small and runs are capped at kLongestRun, so "a few runs per thread" still holds roughly. work must still not throw, because an exception on the caller's thread would now leave pool threads unjoined.

The class comment needs updating. It should say that the caller's thread is worker 0, so n threads take n - 1 new ones, and that onReady runs between the caller's own chunks and once it has none left. A comment on Finished should explain why workers wake the caller only when it waits.

The existing test already covers every chunk visited once, strictly growing prefixes whose chunks have all finished, a final prefix equal to chunks, and runs of neighbouring chunks. I'll add checks that worker 0 runs exactly on the caller's thread and every other worker runs elsewhere, recorded in an atomic because several threads write it. I'll also check that every onReady call happens on the caller's thread. These are checked across the same chunk counts and thread counts 1 to 3.